When a batch of samples does not divide evenly into the requested number of records, the batch estimate quietly uses a shorter record length and drops the leftover samples. That hides a caller mistake behind results that look valid. I want every record in such a batch to come back with an invalid-input status and a message naming the sample count and the record count. The per-record cost estimate should also be shared by both batch entry points and should be realistic, so that large batches actually run on more than one thread.

Today `run_records` takes the larger of the real and complex sample counts and divides it by `records`. The integer division drops any remainder, so the samples past the last full record are silently ignored and each fit looks fine. I'll check whether n times records equals the total. If it does not, I'll assign one failed `Fit` to every slot, with `EstimateStatus::invalid_input` and a message built from `total` and `records`. A per-record failure makes no sense here, because the record length itself is wrong for all of them. The early return for `records <= 0` stays as it is. A single record always divides evenly.

The cost heuristic exists twice. One copy is a file-local `record_work` here, and the other is an inline formula in the C `specest_estimate_batch64`. Both use n times (max(order,1)+16), which probably undercounts the work, so `parts_for_records` likely stays at one thread. Instead of patching both copies, I'll move a single `record_work` into `specest::batch`, declared in the header. It will take `long long` so that the `size_t` length here and the `int32_t` length in the C path both convert cleanly. Its estimate becomes n times (4·max(order,1)+64). The `max` with 1 keeps periodograms, whose order is -999, positive. The C test needs larger R and N so that it really runs several parts. Tests should check that an uneven split gives invalid_input with the message on every record. They should also check that multi-threaded results match the values computed one record at a time.